A long-running query in a console window cannot be stopped. Once it starts it holds the shared database connection until it finishes, and closing the window does not end it. Closing a console window while its query runs or waits should stop that query, without waiting for the connection's lock, so other work can continue.

SharedConnection wraps the one database connection. Commands get access through lock_for_worker(), which waits on a gate guarded by gate_mutex_ and counts callers in commands_waiting_. Whatever runs a long statement holds that lock for the whole run. So anything that wants to stop the statement cannot go through the lock, because it would block behind the very statement it is trying to end. The bridge now sends commands to a command thread. When the console window closes, an abandon hook calls stop_console_through(ticket). That hook needs a stop mechanism it can reach from another thread while the worker still holds the connection.

I'll give SharedConnection a StatementStop member, reachable through stops(), and document that it is used without the lock. Keeping it on the connection means it shares the connection's lifetime, and anyone holding a ConnectionHandle can reach it. StatementStop has to be safe to call from any thread without the connection lock. Its internals, and how stop_console_through uses it, still need a look. Tests should pin down two things. A stop issued during a running statement ends that statement promptly. A stop issued for a ticket that has not started yet, or has already finished, leaves later statements alone.